When songs are numerous enough that the start survey cannot look at all of them whole, the start allowance's message still states what share of a song's size will load. Nothing checks that this share is true for those songs. It should be: the stated share should load and a slightly larger one should not, however the songs were surveyed.

In TheTitlesTrackIsKeptWhenTracksAreLeftOut, the check that songs at the stated percent all load and songs a few percent larger do not runs only when `c.wholeLooks == 0`. The case "songs past the whole looks, the budget holding one" skips that check. For songs the survey only read in part, the planner works from their told length rather than a whole look. The survey is now to mark a music file read short of its length as told its most, and the per-kind totals are now worked out on their own. So those songs should be counted like songs whose size was told exactly, and the percent in the line should hold for them as well.

I mean to drop the condition so every case runs the part/part+3 loads, and to note in the comment how told-most songs are counted. That case's notes also go from 10000 to 30000. It probably needs to still hold exactly one song once songs are counted by their told sizes, though I should confirm that against the new totals. The test must pin that, in every case, the stated percent loads without "cannot load" and the slightly larger song does not.